In checkFolder, the text form of the output's parent folder is rebuilt separately for each failure message. I'd like it worked out once and reused, so the messages about missing, non-directory or unwritable folders all use one name and stay consistent as the function changes.

Today checkFolder takes the output path, gets its parent_path, and falls back to "." when that is empty. It then calls textOf(folder) inline in each failure branch: the folder does not exist, it is not a directory, or (outside Windows) access with W_OK | X_OK fails. That is three separate conversions of one value. Each branch could drift, for example if one gets edited to format the path differently. I compute name once, right after the "." fallback, so every message sees the same folder text, including the "." case. An alternative is to convert once inside a small helper that builds the error strings. That is more structure than three short messages need, so a single local const is enough.

The wording of the messages stays exactly as it is, and so do the checks on the folder and on path. The is_directory(path) branch keeps its own message, which probably does not use the folder name. The access call still takes folder.c_str(), not name, because it needs the native path. A test should pin down that each of the three folder messages still has the exact current text, including for a bare file name whose folder becomes ".".